When a list window's rows stop at the row or memory limit, the program raises a separate message box. That box can land on top of another box, such as "Completed", or a modal window. The notice should instead be a quiet note on the grid itself, shown as soon as the limit is met. The window should keep answering, with no extra box to dismiss.

Today frmGrid::Load builds a GridReading whose onLimit callback defers with QTimer::singleShot and then calls MsgBox with gridLimitMessage(shown), titled "List". Because it is a box, it runs its own event loop, can stack on other boxes, and the user has to click it away. The shared reading code had its own workaround for this, showWhenAlone, which polled until nothing modal was open. That workaround is going away, and the grid now gets a note line that the row source fills when the limit is met. So the right move here is to drop onLimit from this window's reading, not to keep a box beside the note.

Once onLimit is gone, the QPointer self capture may still be needed by the around callback, so I keep it. I update the comment in Load to say the limit is stated on the grid's note line. I should probably check whether this file still needs QTimer and the MessageService include for other uses before I drop them. A test should pin down three things. When a list is cut at the limit, the note appears on the grid. No message box is raised for the limit. A short list shows every row.